Several launcher test files each declare their own list-of-key/value-pairs type and their own loop that feeds the pairs into a CmdLine, as a key token followed by a value token. The Linux app launcher test alone repeats that loop inline in three or four places. The same is true of the popen-and-read-all-output helper, which is copied across the X11 window and launcher-process test helpers. These copies can drift apart and make each test longer than it needs to be. The tests should build command lines and run shell commands through one shared helper for each job, and test behaviour must stay the same.

Today the Linux app launcher test defines its own `Pairs` alias and a `Fill` member that walks the pairs. For each pair it calls `AddToken(key, true)` and then `AddToken(value, false)` on `cmd_`. Three other tests, LaunchAppDispatch, DownloadInstallerNeedsHostAndServerVersion and the HttpDownload thumbprint test, do the same thing on a local `CmdLine`, with the loop written out again each time. Other test files hold their own free `Fill(CmdLine*, const Pairs&)` or copy the loop too, for example the fault matrix fixture. The shell-output helpers `FirstLineOf` and `RunCommand` are also near-identical copies.

I will move `Pairs` and a free `Fill(CmdLine*, const Pairs&)` into a small shared test header, and include it wherever pairs are used. I will keep the fixture's `Fill(const Pairs&)` member, because many tests call it, and make it forward to the shared function. Inside the fixture the member name hides the free one, so both the member and the fixture's TEST_F bodies have to call `::Fill` explicitly. That call resolves whether the shared function lives at global scope or inside an anonymous namespace in the header. For the shell helper, I will add a `ShellOutput` to the common test support next to `RunProgram`, which returns the full output. `FirstLineOf` trimmed the output to its first line, so WaitForWindow has to do that trimming itself. AnswerDialog already trims.

No new tests are needed. The point is that every existing test passes unchanged. That shows tokens still go in key-then-value order with the same flags, and that window lookups still return only the first id. I also need a full build of every test target, to catch a missing include or an ambiguous `Fill` call.